ReplaceFileWhole currently replaces a file even when the caller has no write permission on it, as long as the containing folder allows the rename. A read-only file should stay untouched, and the caller should get an EFileWriteError that gives "Permission denied" as the reason. The header comment should say this too.

Today ReplaceFileWhole stats the file behind any links. It writes a temporary file, mode 0600 when it replaces something and 0666 when it creates one, and renames it into place. A rename depends only on the folder's permissions, so a file the caller may not write still gets swapped out, and the call quietly ignores the file's own write bit. The fix I want is to check `access(W_OK)` right after the stat, and only when the file already exists. On failure it calls raiseWriteError with errno, the same path the other failing steps use. Because the check runs before createTemporaryFile, there is no temporary file to clean up. A brand-new file is not covered by this check and still depends on the folder.

The declaration's comment needs one more clause saying a file the caller may not write is not replaced. In the test that a failing step leaves the file as it was, I add a case that makes the file owner-read-only and expects "Permission denied". Root may write any file, so the case is only added when geteuid is not 0. To allow that, the fixed case array becomes a vector.